An undo slot records which layer its picture came from as a text tag, "1" to "3" or "N" when empty, and callers must decode it through a helper. Make the slot hold its layer as a plain number with 0 meaning empty, so callers read it directly.

Today UndoSlot keeps a QString Tag that defaults to "N" and offers a layer() helper returning 1..3 for a filled slot and 0 for an empty one. The string is redundant: every reader converts it to a number anyway. It also has a trap, since any text other than the expected values has to be mapped somewhere. The same cleanup is probably under way elsewhere, with string tags giving way to typed fields such as documentNumber, isBrowser and the palette LayoutState. So I am replacing Tag and layer() with an int layer defaulting to 0. That drops the QString include. I considered keeping layer() as an accessor over an int, but a bare field with a comment is simpler, and the struct has no invariant to protect.

Every place that writes Tag or calls layer() needs a look, likely the ImageUndoStacks methods and the document's undo and redo code. Those callers must now assign the layer number and read the field without calling it. The header comment keeps the old names "1" to "3" and "N" only as a gloss. Tests should check that a default slot has layer 0, that pushing from layer 2 records 2, and that the stacks still empty and shift slots correctly.